Everything in the project sits in one flat `vorel` namespace. The editor's undo history, the write-back of edits to the plug-in's parameters, the shared settings and parameter table, and the plug-in's parameter set all live in it side by side. From a name alone you cannot tell which layer a type or function belongs to. It is also easy for editor code to lean on core or plug-in names without anyone noticing. The editor's undo/redo history code should sit in its own editor namespace, with its uses of core types written out. Behaviour must not change.

The edit-history source defines `sound_changes`, `EditHistory::follow`, `take_request` and the undo and redo labels inside `namespace vorel`. It reaches `Settings`, `k_params` and `k_param_count` unqualified because they share that namespace. Its header declares `SoundChanges` with a `std::bitset<k_param_count>` and stores `Settings` pairs in each `Step`. Nothing is broken. The problem is structure: the core settings types are moving into `vorel::core`, the plug-in's `VorelParams` into `vorel::link`, and the editor files into `vorel::editor`. Once that happens, this file no longer sees the core names unqualified.

I'm moving this file to `namespace vorel::editor` and qualifying every use with `core::`: `core::Settings`, `core::k_params`, `core::k_param_count`. A `using namespace vorel::core;` would be fewer keystrokes. But it would bring back the very blurring the split exists to end, and the write-back and edited-values files in the same editor layer are being written with explicit `core::` and `link::` prefixes. Staying consistent with them matters more than brevity. The anonymous-namespace helpers `same_bits`, `copy_values` and `label` stay as they are, apart from the qualified core names.

The header has to move in step: the namespace, the `SoundChanges` bitset size, the `sound_changes` declaration, the `follow` and `take_request` signatures, and the `Step` members. If they diverge, the out-of-line definitions fall into a different namespace and fail to link. Every caller of `EditHistory` or `sound_changes` needs `editor::` or a full qualification. The editor window code that owns the history still needs a look. The benchmark is already being updated to `vorel::core::Settings`, `vorel::core::Engine` and `vorel::link::VorelParams`. One thing to watch: an unqualified name that happened to resolve through `vorel` might now resolve through argument-dependent lookup or fail. I'll let the compiler find those rather than guess.

Since behaviour is meant to be identical, the existing history tests should pass once their namespace references are updated. They should keep pinning down that NaN values compare as the same value through the bitwise compare, that a gesture returning every value to where it started records no step, and that no undo or redo happens while an edit is open. They should also check the labels: "Drawn gains" when only gains change, "Several values" for mixed changes, otherwise the single parameter's name.